The options dialog looks stretched and sloppy. On the formats tab, the button that restores the default formats spans the whole row. The editable format boxes also run the full width of the form, and so does the rename template field, even though their contents are short. The length field on the DV tab has its own fault: once its text has been emptied or typed oddly, it keeps that text even after the setting is changed some other way, such as a reset. It should then show the real number. Typed text must still stay as the user left it while they edit.

Three things look wrong, and they have separate causes. The `row` helper puts widgets in a horizontal layout and gives stretch 1 to the widget at index `stretchOf`. The formats tab calls it with only the defaults button and `stretchOf` of 1. No widget sits at that index, so nothing gets the stretch, and the lone button takes all the spare width. I want the helper to accept a negative index meaning "nothing stretches, a blank after the widgets takes the room". The defaults row then passes -1, and the button keeps its natural width on the left. Callers that pass a real index keep their current behaviour.

The field widths are the second problem. `Mirrors` builds editable combo boxes for the formats, and the form lets them grow to the full width. The rename template line edit does the same. Formats and templates are short strings, so I add one width constant for these fields. I give the combos both a minimum and a maximum of that width, so they line up in one column whatever their items are. I cap only the maximum on the template edit, so it can still shrink if space is tight. A size policy would also stop the growth, but the combo's size hint depends on its contents, and an explicit width is more predictable. I write a short comment on `row` and on the constant so the next reader knows why they exist.

The DV interval is the subtle part. At present the pull compares `lengthOf(edit->text())` with the action's value and rewrites the text only when they differ. `lengthOf` turns an empty or unparsable string into 20. So an empty box, or one holding "abc", counts as 20. If the setting is later set to 20 from elsewhere, the box keeps the stale text. The comparison was meant to protect the user's typing, but it also hides outside changes. I separate the two cases. A shared flag records that the change comes from `textEdited`. While the flag is set, the pull leaves the text alone. Otherwise it rewrites the text whenever it differs from `QString::number` of the value. The flag must be heap-shared, because both lambdas capture it by value and outlive the function. A plain local bool would dangle.

There are edge cases. If what the user types has the same value as the setting, `SetValue` is skipped, the flag never comes into play, and the text is not touched. A later outside pull will still put the text into canonical form, which is intended. The approach assumes that `SetValue` runs the tied pull synchronously, inside the flag window. I still need to check that in the action code, because with a queued pull the flag would already be cleared. The `QSignalBlocker` in the pull still stops the rewrite from firing `textChanged`.

For tests, I would pin down these behaviours. A row built with -1 leaves the button at its size hint rather than the full row width. Each format combo ends up exactly at the shared width, and the template edit is no wider than it. Clearing the DV box by typing leaves it empty while the value becomes 20. With the box empty, an outside `SetValue(20)` now makes it read "20". Typing "30" stores 30 and leaves the text exactly as typed.